The component tests each build their own host form and place the component under test on it, with the same seven lines of setup copied into every fixture. The task is to remove that duplication so new component tests stay short and every fixture sets up its form and component the same way.

Right now the DirTreeTest fixture creates a TForm owned by Application(), names it "F", sets its bounds to 400 by 300, then constructs TQfDirTree21 on it and sets its name, parent and alClient alignment by hand. FileListTest repeats the same steps with different sizes and TQfFilelistView28. Both fixtures already derive from SetupTest, so the shared header next to it is the natural home for this code.

I'll add two small inline helpers there. TestForm takes a width and height, because the fixtures differ only in those. Place is a template over the component type, because the class and name differ per test. I'm choosing free functions over a SetupTest member because nothing here needs fixture state. Ownership stays as it is: the form is owned by Application() and the component by the form, so teardown shouldn't change. After the rewrite, the fixtures must still call ReLoad, Expand, Show and SetDirectory in their current order. The existing tests should pass unchanged, which is the check.